For shapes too large for the local search, the only fallback today is a perfect code that reaches the sphere bound, and when none exists there is no system at all. I want a usable covering system for such shapes, built from known codes over blocks of events and checked exhaustively. Block covers should also be able to use codes the catalogue has already found, not only Hamming codes and small searches.

At present `bound_reaching_system` returns a system only when a perfect code meets the bound; otherwise it returns nothing. The block construction chooses among whole, single, Hamming and small searched blocks, so a block where a good non-Hamming code exists comes out too large. The catalogue can now collect uniform codes per alphabet, which gives a library of better blocks. I will thread a `UniformLibrary` through `choose_block`, `best_plan` and `block_cover`. Library words are merged down to the block's counts, and merging never adds words, so the library code's size is an upper bound. The header gets an optional `library` pointer in `GenerateOptions`; a null pointer means the shipped codes.

The new `constructed_system` tries the perfect system first. It returns nothing for a bad shape, for more variants than `max_variants`, for a plan larger than `max_records`, or when the cover comes out empty. Otherwise it calls `require_coverage`. A test should pin down that the result always covers, that it never exceeds `max_records`, and that it falls back to the perfect code when one applies.